The hydrograph loader should read the runoff report that database rainfall produces. That report lays out its columns with spaces and writes each time as " dd hh:mm", with a title line above the header. Such a file should load like the tab-separated ones, giving the correct hydrograph time step and peak flow.

The existing test reads tab-separated rows such as "05 10:45\t1", where the tab keeps the day and clock time together as one time cell. In the report from database rainfall, a row looks like " 05 10:00       12". There is a leading space, and only spaces separate the columns. If the loader splits space-separated rows on whitespace, the day "05" and "10:00" probably become two cells. The time would then be misread, or the day or clock time would be taken as the runoff value. I want the loader to treat a day number followed by an hh:mm token as one time cell, so the runoff is still the value after it.

I prefer that over asking users to convert their files to tabs, because this is the report's normal output. Tab-separated files must keep loading as they do now, and so must the other cases the test already covers: rows that cross a month end, and 15-minute rows that start off the hour. The new test loads a three-row file with a title line "t" and a space-padded header. It checks that udur comes out as 1.0 hour and maxq as 14, which would not hold if the day number or the wrong column were read as flow.